Two problems exist today when PHREEQC runs from this file. First, a second run aimed at the same output can overwrite that output while another run in the same run folder is still working from it. The second run should be refused before it writes anything. Second, a refined run whose template's SELECTED_OUTPUT lists no molalities is not stopped before it starts. That refinement cannot work, because each level needs those molalities to find the predominant species. It should be turned down up front with an error message that names the setting.

In phreeqcRunParameters, a refined run is checked for its finest grid and against refineSizeProblem and nothing else. The template itself is never looked at, so a template without -molalities in SELECTED_OUTPUT only fails once the levels are already running. I will add a refineTemplateProblem check right after the size check. It takes fields.templatePath and refineSetting and returns std::nullopt with the error, following the same pattern. Going by its declaration, it gives an empty result when the SELECTED_OUTPUT block is not in the template itself, so templates that pull the block in from elsewhere are not refused. A test should cover three cases: a template that lacks -molalities and is refused, one that has it, and one with no block of its own.

Locking is the bigger issue. In runPhreeqc the run folder's lock is probably taken inside PartsJob::prepare or RefineJob::prepare, which comes after the output has already been written. A concurrent run therefore replaces the output before the lock turns it away. I will take an EarlyRunFolderLock on runFolderFor(result.params.outputPath) once the database is settled and before the table and output are written. On failure, the error is why plus " PHREEQC was not run." Taking a second lock later in prepare would lock against ourselves, so instead I pass early.take() to prepare, which accepts a FolderLock that defaults to nullptr. I need to check that PartsJob::prepare takes the same extra parameter, and that the split path in the generation job hands its lock over the same way.

A test should pin down that a second run against a folder that is already locked returns this error and leaves the existing output byte-for-byte unchanged.